Deleting an invoice gives up with the generic delete-failed message whenever any part of its posting fails, including when another user simply holds a lock on the company or customer for a moment. Other multi-record updates run the write again on a lock conflict and ask the user before giving up. Invoice deletion should do the same. Messages from an attempt that is dropped should not reach the user, and a real failure should still report its own specific error, such as the memo one.

Right now DeleteInvoice opens a data::Posting itself. If the posting does not start, it throws OperationError with kDeleteFailed. It then does the work: it keeps the company, reads the customer and company, deletes the record, lines and memo, and moves the receivables. At the end it throws kDeleteFailed if commit fails. A busy lock anywhere in that sequence ends up as a plain failure with no retry. The prompter passed to the deletion helpers also shows their messages straight away, even when the posting is about to be rolled back.

data::RunPostingOrThrow already does the work this needs. It reruns the body when a lock is met, holds the body's prompter messages until the commit, and otherwise rethrows the body's own exception type, falling back to the given message. The invoice save paths are being moved onto it as well, so I'll use it here with OperationError and kDeleteFailed rather than writing another retry loop. I'll move the body into DeleteInvoiceBody in the anonymous namespace and declare it ahead of DeleteInvoice. The body takes the posting and the held prompter, and it drops its own started and commit checks, since the runner owns those now. DeleteOutcome, the type code and the trimmed number are set up inside the body, so every run starts clean and a dropped attempt leaves nothing behind in the outcome.

Some things must hold across reruns. The company and customer are read inside the posting on each run, so they stay locked while the receivables move. An invoice that changed in the meantime should still stop the deletion rather than be retried into success. The memo failure keeps kDeleteMemoFailed, because that is the body's own OperationError. A test should inject a busy lock partway through a deletion. It should then check that the body runs twice, that the held message appears once, and that the invoice is gone. Injecting a non-lock failure should give the body's message, and the files should be unchanged.